The two go-to dialogs, Go to Method and Go to Time, carry the same code twice over. Each keeps its own config reference, node tree, item list, chosen entry, clear button, match label and list widget. Each builds those widgets, wires a double click on a leaf row to accept, and stores its size when it closes. Only a few free helper functions are shared. As a result, a fix to the list, the double-click behaviour or the size persistence has to be made in both places. I want that common behaviour defined once, with both dialogs looking and working exactly as they do today.

At present TGotoMethodForm and TGotoTimeForm both derive directly from QDialog. Each declares FConfig, FTree, FItems, FLogEntry and the three search widgets itself, and each repeats the same construction work: create SearchClearButton, SearchMatchLabel and SearchTree with those object names, set the header labels, and turn on uniform row heights. The only sharing is through FillGotoTree, RestoreGotoSize and StoreGotoSize, which take the tree, config, section and dialog as parameters. Each form then overrides done() just to call StoreGotoSize. Each also connects itemDoubleClicked to a lambda that accepts when the item has no children. Everything is identical between the two except the button caption, the tooltip and the first column header.

I plan to add a base class, TGotoForm, that derives from QDialog and sits under both forms. It owns the shared state: the config reference, the moved-in tree, the item vector, the chosen log entry, the three widgets, and a private section string. The accessors LogEntry, SearchTree, SearchMatchLabel and SearchClearButton move up into it. done() moves up too and stores the dialog size under the section before calling QDialog::done. That way neither subclass can forget to persist the size. FillGotoTree becomes the member FillSearchTree, which fills FItems in place instead of returning a vector. RestoreGotoSize becomes RestoreSize(width, height), which uses the stored config, section and tree.

The widgets cannot simply be created in the base constructor. The header comment notes they have to be made where each dialog's tab order wants them. Go to Method creates its label and search edit first. Go to Time creates its date picker and range combo first. So I use a protected CreateSearchWidgets(clearCaption, clearHint, firstColumn) that each subclass calls at the right moment. The leaf-only double-click connection goes there as well, because it is the same in both forms. Settings that differ stay in the subclasses. Go to Method keeps row selection, its event filters and the area font; both keep their own currentItemChanged wiring.

There are some ordering points to watch. FillSearchTree dereferences FSearchTree, so it must run after CreateSearchWidgets. Both constructors already call it in that order. FTree is moved into the base before the subclass body runs, which matches today's member-initialiser order. accept() stays in each subclass because the two resolve the node differently. Both still assign FLogEntry and end with QDialog::accept, which is now the base-of-base call; that is fine because TGotoForm does not override accept. The double-click lambda calls accept() virtually, so it reaches each subclass override. Default sizes and the constants (340, 160 minimum; column count 2) carry over unchanged.

The header also needs its subclass declarations cleaned up. The duplicated members and accessors come out of TGotoMethodForm and probably TGotoTimeForm too, and the free functions are dropped. Any other callers of FillGotoTree or the size helpers still need a check. Tests that look up widgets by object name or go through SearchTree(), SearchMatchLabel() or LogEntry() should keep working, since the names and accessors are preserved.

A test should check three things for each form. First, the object names and header labels come out as before ("Method" versus "Title", "X" versus "Reset"). Second, double-clicking a leaf row accepts and sets LogEntry, while double-clicking a parent row does nothing. Third, closing the dialog through either accept or reject writes the size, which a second instance then restores from the config under the form's own section.